The readout simulator has no way to make the readout slow to answer, and no way to make it freeze for a while in the middle of a session and then recover. These are the timing faults that matter most for the host's timeouts and retries, for example during a record upload. Users should be able to set both from the command line, and the help text should document them.

This file parses the simulator's command-line options and produces the usage text. Fault options that take a number are entries in the table built around `count`, whose second argument is the smallest value allowed, and each entry writes into a field of `o.faults` or into `hangupAfter`. The fault plan now carries three new fields: `replyLatencyMs`, `stallAfterCommands` and `stallMs`. The engine and the line already act on them. What is missing is a way to set them from the command line, so I am adding `--latency`, `--stall-after` and `--stall-ms` to the table and describing them in `Usage()`. Adding table entries fits the existing pattern and needs no special parsing. Presumably it also gives the `=value` form for free, as other options get it.

The lower bounds need care. A latency of 0 means instant, so its minimum is 0. For `--stall-after`, 0 is meaningful: the stall begins with the very next command, which is lost. So its minimum is also 0, and -1 stays reachable only as the default "off". A stall of zero length makes no sense, so `--stall-ms` has a minimum of 1, and its default of 1000 belongs in the help text. Tests should cover three things. First, the defaults. Second, that every new option parses. Third, that `--latency -1`, `--stall-ms 0` and `--stall-after -2` are rejected. They should also check that the usage text names each of the new options.